Several test files each define their own small helper that turns a mod table into a list of names. One variant also filters to ticked entries through a boolean flag, and some tests build the same lists with inline loops. The copies have drifted slightly apart, and each new test adds another one. The test suite should get these lists from one shared place, so that every test reads a table's names, and its ticked names, the same way. The change must not alter anything the tests check.

In this catalogue test there is an anonymous-namespace function, tableNames, that walks a ModTable and appends each entry's name. It is used wherever a test compares the table against the expected order or against the tree widget's item texts. The same helper, or something close to it, is repeated in the live-lists test, the bad-folders test and the churn test. The live-lists copy takes a tickedOnly flag. The churn test skips the helper and builds both lists with an inline loop. The set-file test support header already declares namesOf and tickedNames, plus an itemTexts for list widgets, inside its own namespace. So the idea of shared helpers exists, but it is confined to one test area.

The cause is plain copy-and-paste. Nothing shared covered "names of a table", so each test wrote its own. I want one small header, ModNames.h, that offers namesOf for the full list and tickedNames for the ticked subset. The set-file support header will include it and drop its private declarations. I'm choosing two named functions over carrying the tableNames(table, true) flag forward, because a bare boolean at the call site says nothing, and tickedNames(appState().modsMP) reads correctly. The set-file header declared namesOf over a QVector<ModEntry> while the other copies took a ModTable. I need to check how ModTable relates to that vector, so that one signature serves every caller. The catalogue test also calls modsMP.indexOf, which probably means ModTable is its own type.

In this file the work is mechanical. I include ModNames.h, delete the anonymous namespace that only held tableNames, and switch each call to namesOf. That covers the listing-order, line-break, exact-names, checkable-items and appended-tables tests. The itemTexts calls on the tree widgets stay as they are, still coming from TreeItems.h. In the other files I also replace the inline loops. The set-file list and the message texts in the live-lists test move to itemTexts on a QListWidget and to the probe's messageTexts. I have to make sure a QListWidget overload of itemTexts is actually reachable from those files once the set-file header stops declaring it, and that the probe really provides messageTexts.

One edge case matters: order and duplicates. The appended-tables test expects "kept.zip" to appear twice, so namesOf must keep every entry in table order and must not dedupe or sort. tickedNames must keep table order too, because the live-lists and churn tests compare it against checkedItems from the widget.

No new behaviour needs a test. The checks are the existing suites, which should pass unchanged against namesOf and tickedNames. I also need a clean build of every test that includes the new header, so that there are no leftover local tableNames or clashing namesOf definitions, for example inside the setfiletest namespace.